The register window of the slave simulator shows one raw value per register and nothing more. A slave can carry a device map that names registers, gives them a type and word order, a scale and a unit, but the window does not use it. With a map, users want to see each register's name, its engineering value and its unit. They want to type an engineering value and have the right raw words queued. They want to filter by name and jump to a register. Refreshing a full 65536-register table must still touch only the rows on screen, so the window stays responsive.

Today the register model has a register column, a value column and a format column. The per-register format is set by hand, and the device map that a slave's display can hold is never used. The form already sets a delegate on the value column and column widths for those three columns. The map engine can decode words and apply items to the tables, so everything needed to show a mapped value exists. The window just never uses it.

The model should take the map from the source's display. It should report, for any row, the item that covers it. An item that spans several registers, such as a 32-character ASCII tag over registers 65521 to 65536, belongs to its first row. The rows after it say which register of the item they are, for example "(register 16 of 16 of 4x65521)". The format column shows the item's type text, built with ItemTypeName, and engineering text comes from the item's raw number times its scale. Two things follow from this. A refresh over rows 65500 to 65535 must repaint the tag's first row once when its last word changes. And RegistersOfRows for the last row on screen must widen to the whole item, from 65521 to 65536, so the tick copies every word the decode needs. A change at register 10, far off screen, must repaint nothing.

I am keeping Refresh limited to visible rows rather than rescanning the map on every tick. Walking all items is cheap, but repainting or decoding 65536 rows is not. Writes in the engineering column go through WriteEngineering, which divides by the scale, checks the result against the integer kind and queues the words in the item's word order. An S32 CDAB at 0.5 given -100 becomes -200, so the low word 0xFF38 goes first at 40001, then 0xFFFF. The second register of a value has no engineering cell, so writing to it must return an error. SetFormat must refuse rows the map already types, and also a format like F32 at 39999 whose span would reach into the map. It returns the count it applied, which is zero in both cases.

Filtering by name, case-insensitively so "SPE" finds Speed, turns the model into a sparse list. RowOf then has to map a register to its filtered row, or -1 when the register is hidden, and back to the plain offset once the filter is cleared. The form needs new name, engineering and unit columns with widths, a delegate on the engineering column, a filter box, a jump box and map import and export buttons. It probably also needs the CSV reader for the map.

The test should pin down all of this on a 65536-register table that has a map at its top edge. That covers the single repaint, the continuation text, the widened copy range, the exact queued words, both refused SetFormat calls, and the filter with RowOf before and after clearing.